When several tests launch the program at the same time, its single-instance lock makes later copies refuse to start, so those tests fail at random. Each test's process needs to run on its own, isolated from every other test's process.

The test fixture starts the program with QProcess. It sets the program, the arguments and a working directory inside the test's own database folder (fBanco.Pasta()), and then asserts waitForStarted. The child inherits the environment unchanged, including XDG_RUNTIME_DIR. The program probably keeps its single-copy lock in that runtime directory, so two tests running in parallel end up sharing one lock and the second program turns itself away. Changing the lock in the program would change how it behaves for real users. Giving each test its own runtime directory keeps the fix inside the test code.

I start from the system environment so that everything else still passes through. I create a "runtime" subfolder in the per-test folder with QDir().mkpath and restrict it to owner read, write and execute, because XDG expects 0700 and some code warns about or rejects anything looser. Then I point XDG_RUNTIME_DIR at it and give the environment to fProcesso before start(). A test should run two of these fixtures at once and check that both programs start and serve.